The map view gains a zoom: players and Builder users can enlarge cells past the fitted size and scroll around the map. The rendering benchmarks only measure the fitted view, so nothing tracks what a zoomed redraw costs. That case matters because at large zoom the whole ground cannot be resampled. I want benchmarks for a full redraw and for a redraw with new ground, both zoomed in to a fixed large cell size and scrolled into the map. Each should run at both device pixel ratios, like the existing ones.

The benchmark helper Redraws builds a battle and optionally adds fog. It sets the view to 1920×1080 at the device pixel ratio given by the benchmark argument, then draws and shows the map before timing the chosen kind of redraw. The MapCanvas it uses now carries zoomCell and scroll. When zoomCell is larger than the fitted cell size, ShowMap uses it, clamps scroll to scrollRange, and resamples only a crop of the ground covering the view, starting on a whole cell box. None of the current benchmarks sets zoomCell, so they all run the fitted path and never touch the crop.

I'll give Redraws a defaulted zoomCell parameter so the existing callers stay unchanged. Before the first DrawMap and ShowMap, it sets c.zoomCell and a scroll of a few cells, zoomCell*4 by zoomCell*2. That moves the crop away from the top-left corner, so the x0/y0 rounding down to a cell box is exercised with nonzero values. ShowMap clamps the scroll anyway, so a value past the range cannot break anything. Zero means fitted, and then the scroll does nothing.

I pick 160-pixel cells, which probably makes the map about three times the view. That is large enough to be surely past the fitted size on this test battle, so the zoomed branch is taken. I'll add a WholeView and a NewGround variant. These two exercise resampling of the cropped ground. A zoomed single-move redraw would add little, since it mostly paints items. Fog stays off to keep the comparison with the unzoomed pair direct. The benchmarks share the 1 and 2 arguments and the millisecond unit of their neighbours, so the rows line up.